The small-partial contraction path is slow on einsums whose summed index space is large. For every summed tuple it goes back through the generic tuple walker, which hands over a fresh set of per-operand offsets and has the inner code index through them. The integer coefficients and variable ids along the innermost summed label sit at fixed strides, but nothing takes advantage of that. I want this path to run noticeably faster while producing exactly the same partial results: the same constant, the same appended terms in the same order, and the same skipping of zero products.

At the moment `small_partial` calls `walk_tuples` over `[t0, t1)`, and the callback runs once per summed tuple. Inside it, the integer operands are multiplied together through `ints[i][off[int_at[i]]]`. A zero product is dropped. Otherwise it goes into `out.constant` when there are no variable operands, or becomes an `append_small` with one or two variable ids. The tuple walker keeps offsets for all `plan.n` operands up to date on every step, and the callback reloads each operand through that offset array. That per-tuple overhead probably dominates when the work per tuple is just a few multiplies.

Along the last summed label, each operand's offset grows by a constant, `plan.sum_at(k, last)`. So I want a walker that hands out whole runs: a starting offset vector, a length, and a per-operand step. The callback can then set up base pointers once and loop over `r` with `r * step` indexing. The obvious alternative is to keep `walk_tuples` and tune its callback. That cannot remove the per-tuple callback or the offset bookkeeping, which are the cost. Making the walker recursive over every label would cost more than it gains, since only the innermost dimension is long enough to matter. I leave `walk_tuples` alone because other callers may use it, though that still needs a look.

To build the new walker, I decompose `t0` into mixed-radix coordinates over `plan.sum_ext`, with the last label varying fastest. I then accumulate the starting offsets from `base`. Each run is `min(sum_ext[last] - coord[last], t1 - t)` long, so the first run can start partway through the last label and the final run can stop partway. After each run I subtract the last label's accumulated contribution and reset it. Then I carry into the earlier labels, and any label that wraps has its whole contribution taken back out.

Several edge cases need care. An empty range returns before anything runs. With no summed labels (`m == 0`) there is one run of `t1 - t0` tuples with every step zero, starting at `base`, which matches the current behaviour of revisiting the same offsets. With a single summed label the carry loop does nothing. That is correct only as long as `t1` stays within the total tuple count, which I assume the callers guarantee, but I should confirm it. The steps stay `uint64_t`, and `r * step` stays inside the operand's extent because the run never goes past the label's extent.

In `small_partial` the run callback precomputes `in[i]` and `in_step[i]` for up to 8 integer operands. It also precomputes `a`/`b` pointers and steps for the variable operands, set to null and zero when they are absent. Behaviour has to stay identical: a `c == 0` tuple is skipped with `continue`, and when `nv < 2` the call passes `kNoVar`. Tuples are still visited in the same order, so the order of appended terms does not change.

A test should compare `small_partial` output before and after on several cases: no summed labels, one summed label, and several. It should use chunk bounds `t0`/`t1` that start and end in the middle of the last label and that cross more than one carry. It should include zero coefficients that have to be skipped, and cover `nv` of 0, 1 and 2. The constant and the exact sequence of appended terms must match.